Reading a large KISS capture file is slow because file reading and beacon decoding run one after the other on the same thread. Big captures (a megabyte or more) should be read ahead concurrently. Callbacks such as the file's on_read and on_beacon must still arrive on the caller's thread.

Today ReadKissStream takes an opened ChunkedFile, reads it chunk by chunk, feeds each chunk to KissStreamReader, and calls on_beacon after every decoded beacon. Everything happens on the calling thread, so each wait on disk holds up decoding. For small captures that barely matters. For large ones it adds up. I want a second thread that reads chunks ahead into batches while the caller decodes. I'm putting that machinery in its own header, kiss_read_ahead.hpp, rather than growing this reader. I'm also only using it at a megabyte or more, because a thread isn't worth its cost for small files. The contract has to stay the same. The file's on_read progress hook and on_beacon both stay on the calling thread, with on_read told once per batch as it is handed over. This matters because the session and the log are probably not thread-safe.

Error handling must keep its current behaviour. A read failure on the reading thread has to come back as the outcome's error, and beacons decoded before it stay. End-of-file actions remain the caller's. The reading thread must also be joined on every exit path. Tests should check that a file at the threshold and a smaller one yield the same beacons, that on_read only fires on the caller's thread, and that a read error partway through keeps earlier beacons and reports its reason.